The show's picture starts before the music is actually heard. When the demo starts, frames are presented while the audio device is still starting or still working through its buffers. The result is visuals that run ahead of the soundtrack's first note at startup. The window should open black, and the first frame shown should come with the moment that first note reaches the listener.

After a play or a seek, the listener clock holds. read_listener_clock only moves on once the heard position it works out from the latest buffer_note reaches target_ms. That position comes from asked_ns, start_frame and ahead_frames. Nothing outside can ask when that will happen, so the show loop has no way to keep the picture back until then. I will add listener_heard_at_ns next to the clock. It returns -1 when the note carries no buffers yet or belongs to another generation. Otherwise it takes target_ms, subtracts the heard position (start_frame minus ahead_frames, times ms_per_frame) and adds that lead, rounded up to whole ns, to asked_ns.

Using the same arithmetic as read_listener_clock matters more than any other approach. A separate estimate, such as the server latency, would drift from the moment the clock really moves. For that reason I am moving ms_per_frame out of read_listener_clock to file scope, so both functions share it. A sound-level wrapper needs to call this, the soundtrack's first-note wait calls that wrapper, and the loop that decides whether a frame is presented calls that wait. The clock test should pin down one thing: while the clock holds for sound, a reading moves off the held value exactly when now passes the predicted ns, within about a millisecond.